The craft models (the player ship and enemies such as the Defender) are built as one object with a single material. Seen from above, with no light reaching their tops, they blur into the ground because nothing outlines their shape. The flanks and rims, meaning the faces that point more sideways than up, should be separable from the rest of a built mesh so they can take a darker material. No triangle may be lost or duplicated when they are split off.

Today MeshBuilder holds one list of vertices and one list of indices, and each craft turns it into a single object with ToObject. To give the flanks their own material, the builder has to split its triangles by facing. I compute each triangle's normal the way the rest of the kit does, as the negated NewellNormal of its three corners. If it has nonzero length and its unit y is below minUp, the triangle is steep. Steep triangles move into a fresh builder, which I return. The rest stay in this one.

Vertices are shared across triangles. A lying cylinder, for example, shares vertices between faces that point up and faces that point sideways. So I can't just partition the vertices. I keep one old-to-new remap per side, starting at -1, and copy a vertex into each side that uses it. Each side's indices then point only into its own vertex list. A degenerate triangle has a zero-length normal and stays with the kept side. The new builder gets the same sheet_ and tileUnits_. The crafts will then call a shared helper that builds the model from the mesh, the maps and a shading pair. That helper probably does the split and adds a second material.

A test should use a bevel box next to a lying cylinder. It should check that both parts are non-empty, that the two triangle counts add up to the original, that every index is within its own part's vertices, and that each triangle lands on the side its facing calls for.